Installing the service always makes it run as LocalSystem. Users who want the virtual machine to run under an ordinary Windows account, for example one that owns the VirtualBox home, cannot choose that. Also, when install or uninstall is run without administrator rights, install fails with no message at all. Uninstall claims "service not found" even when the service exists and access was refused. A configured account should be used at install time, with its password handled carefully. A wrong name or password, or missing rights, should be explained plainly in the log and on the console.

Today `InstallService` opens the service manager and calls `CreateServiceA` with `SERVICE_WIN32_OWN_PROCESS | SERVICE_INTERACTIVE_PROCESS` and NULL for both the start name and the password, so every install runs as LocalSystem. When `OpenSCManagerA` fails, the function returns `InstallFailed` without logging or printing anything. `UninstallService` has the same silent return when the manager cannot be opened. It also opens the service with `SERVICE_ALL_ACCESS` and reports any failure there as "service not found". For a non-elevated user who gets access denied, that message is simply wrong.

The settings record is gaining a `ServiceAccount` string, where empty or LocalSystem means LocalSystem. The install path should honour it. I'll check `UsesServiceAccount` once the manager is open. When an account is named, `PrepareServiceAccount` fills a `ServiceAccountRecord` with the start name and password. That call returns an install status, so on anything other than `InstallDone` I close the manager and pass its result straight through; it probably reports its own reason. To let it report in the same wording, `ReportInstallError` stays non-static. Windows rejects the interactive flag for any account other than LocalSystem, so with an account the service type drops to plain `SERVICE_WIN32_OWN_PROCESS`. Without one, the call stays exactly as before.

The password should stay in memory no longer than the `CreateServiceA` call needs it. I capture `GetLastError` immediately after that call, then run `WipeServiceAccount`, and only then look at the result. The wipe might otherwise change the last error. I zero the record up front so wiping is harmless on the LocalSystem path, where it is never filled. I'm also adding `ERROR_INVALID_SERVICE_ACCOUNT` to `DescribeServiceError` so a bad name or password reads as such, with the code alongside.

Opening the manager or the service needs its own description. `DescribeOpenError` turns `ERROR_ACCESS_DENIED` into advice to run as an administrator, turns `ERROR_SERVICE_DOES_NOT_EXIST` into "service not found", and passes everything else to `DescribeServiceError`. Uninstall should also ask only for what removal uses, `DELETE | SERVICE_QUERY_STATUS`. With `SERVICE_ALL_ACCESS`, a refusal of any single right would block the whole removal even when the right that matters was available. I still need to confirm the code between the open and `DeleteService` uses nothing beyond status queries. The repeated WriteLog/printf pairs collapse into `ReportInstallError` and `ReportUninstallError`.

Other things move with this. The stored `InteractiveAccess` field goes away in favour of `ReadInteractiveAccess()`, read only when `-i` applies it. That way a service start no longer reads or logs UserRights. So `GrantInteractiveServiceAccess` has to call it directly. The control pipe's access list must also admit the service's own account when it isn't LocalSystem, or the service could not create its further instances.

Tests should pin down a few things. The shipped ini should read back an empty `ServiceAccount`, and `ReadInteractiveAccess` should return `INTERACTIVE_SERVICE_ACCESS` for it. The pipe DACL should include the process user's SID unless the token is SYSTEM. On install, no account means NULL start name and password with the interactive type, while a named account drops that flag. `ERROR_INVALID_SERVICE_ACCOUNT` and access denied on open should each produce their specific messages.